When a path case in the PathTest parameterized suite fails, the report is hard to act on. Each case is named only by its index (for example /0 or /1), and the failure message shows the parameter as an opaque dump rather than its path, expected text and actual text. I want each case named from its path and expected value, and a failure to print the case readably, so the failing row can be found without counting entries in the list.

At present the suite is instantiated with no name generator, so googletest names each case by its position in the list. PathCase also has no printer, so googletest falls back to dumping the struct's bytes. I will add a PrintTo overload next to PathCase that writes the path, expected text, actual text and whether a match is expected. For the names I will pass a generator as the last argument of INSTANTIATE_TEST_SUITE_P. That is simpler than indexing a separate table of names, and the name stays tied to the data.

Test names may hold only letters, digits and underscores, so the generator builds "path is expected" and cleans it. It replaces "(+/-" with " within ", probably through the ReplaceAll helper in VEXUtility. It turns '?' into "Anything" and '%' into "pct", and keeps alphanumerics, checked with std::isalnum on an unsigned char, hence the cctype include. Every other character becomes one underscore: none at the start, none doubled, and trailing ones trimmed. So "12.6(+/-0.05)" on Weight becomes Weight_is_12_6_within_0_05, and the double-tolerance case gains a second "within". The risk is uniqueness. The name ignores the actual value, and googletest rejects duplicate names, so I need to check that no two cases share both path and expected text. If some do, I must extend the name or adjust a case. After that, a run of the suite should show the readable names and no duplicate-name error.